The facts about each reading are written down in several places. A reading's log title, export column name and state field sit in the log column table. Chart trace colours, axis units and read-out decimal places are hard-coded elsewhere in the history chart and plot code. The trace colours for probe 1 and probe 2 are fixed separately again. When a reading is renamed or restyled, these copies can quietly drift apart. I want each reading described once, in the catalogue of quantities, with everything else following from it. A disagreement between the log table and that catalogue should stop the build.

Today kLogColumns spells out every column literally. Each entry has a title such as "Therm1" or "pH-1 value", an export name such as "therm1_C" or "ph1", a pointer to the AcquisitionState member and an adjustment index. Total Liters is the one reading entry whose field pointer is nullptr. The file records the display's text for it rather than a stored number. After the readings come five entries for the operator's offsets and corrections. The chart code adds its own copies on top of this: LogSeries holds a LogColumn, a colour and a places count, the axis labels are a literal array, and trace1Colour and trace2Colour are plain green and red.

The catalogue in state/quantities.h already records, for each Quantity, a logTitle, exportColumn, field, logColumn, unit, traceRgb and decimals. So the log table can be built from it. I'll add a small constexpr helper in a detail namespace. It takes a Quantity and its adjustment and returns a LogColumnInfo carrying the catalogue's title, export name and field. For TotalLiters it forces the field to nullptr, because the file keeps that reading as text. The catalogue may well give TotalLiters a real field for other users, so the special case belongs here, beside a comment, and not in the catalogue. The adjustment stays a parameter, because which offset or correction applies is a fact of the log schema, not of the quantity. The five adjustment rows stay literal, since they are not quantities.

One alternative is to move the whole table into the catalogue. Another is to let the catalogue's logColumn decide the order in which the table is built. Both are worse. The column order is the on-disk schema and should stay visible and explicit in this file. So I keep the list in order and check it, rather than derive it. A constexpr function walks state::quantities and fails in three cases: a logColumn below 0, one at or past LogColumnCount, or a table title at that index that differs from the quantity's logTitle. A static_assert on it turns any drift into a compile error. Comparing through std::string_view matters, because comparing the const char pointers would test identity and not text. The helper has to stay constexpr, and info() and the catalogue array must be usable in constant expressions for the table to keep building.

Elsewhere, LogSeries drops its column, colour and places members. In their place it holds a Quantity and derives column(), colour() and places() from the catalogue. The chart's axis labels come from the unit of a representative quantity per axis. trace1Colour and trace2Colour come from the traceRgb of Ph1 and Ph2. Call sites such as the cursor read-out in LogWindow change from member access to calls. Anything else indexing LogSeries::column or colour also needs a look.

For testing, the static_assert guards the mapping between catalogue and table at build time. It is still worth a runtime check that the titles and export names in kLogColumns are unchanged, so existing log files and exports still read. That check should also confirm Total Liters still has no field. The adjustment indices for Therm1–3 and pH1/pH2 should also stay as before.